The engine's headers sit in one flat directory, with names like worldrecords.h, utnode.h and arrayer_fixture.h. These names make it hard to see which subsystem owns what. Group the headers by subsystem (base, store, world, mesh) and move the test fixture to match, so that layout and names tell you where code lives. Every includer has to keep building afterwards.

This world test file pulls in eight flat-path headers: database.h, utbuilding.h, utconnect.h, utnode.h, uttraindata.h, worldhooks.h, worldrecords.h and tests/engine/arrayer_fixture.h. Once the headers are regrouped, those paths no longer exist, so the file stops compiling. The mapping I am applying is database to base/worldstate, utconnect to store/connectpool, utnode to store/nodepool, utbuilding to world/building, worldhooks to world/hooks, worldrecords to world/records, uttraindata to world/train, and the fixture to tests/engine/store/store_fixture.h. I could leave forwarding headers at the old paths, but that keeps two names alive. Updating every includer directly is cleaner. The includes stay alphabetically sorted under their new paths.

Only paths change, not namespaces. This file keeps world_testing, and other tests still use arrayer_testing from the relocated fixture. Every other includer needs the same edits, and I still need to check the build files for the moved headers. The test is simply that everything builds and the existing tests pass unchanged.